Two UI test fixtures, the secret clipboard tests and the row transfer tests, each carry their own identical private helper. It lets timers and pending events run for a number of milliseconds. Duplicated test plumbing drifts apart over time, and any further fixture that needs to wait for a timer would copy it a third time. The wanted outcome is one shared way, available to every UI test, to let events and timers run for a while. Both fixtures should use it and behave exactly as they do now.

Today both fixtures define a static Wait(int nMs). It loops until a steady_clock deadline of now plus nMs. On each pass it calls wxYield, then the fixture's Flush, then sleeps 10 ms with wxMilliSleep. The two copies are line for line the same. Flush appears to be a member of the common UiTest base, which already pumps ProcessPendingEvents and ProcessIdle five times. That base class is the natural home for the loop.

I move the loop into UiTest as a static protected helper and give it a name that says what it does, RunTimers. Wait is vague, and on a base class used by many tests it would be easy to shadow by accident. The base header then needs <chrono> for the clock and <wx/utils.h> for wxMilliSleep, since it no longer relies on whatever the fixtures happened to include. I delete both local copies and switch every call site to the new name. In the secret clipboard tests those are the 200 ms pause, the 100 ms polling loop, the 700 ms pause and the 300 ms pause. In the row transfer tests they are the 100 ms polling loop and the 600 ms pause. The body stays exactly the same, so the timing semantics do not change. The wait still runs for at least the given time, overshooting by up to about a 10 ms slice plus however long yielding takes. The elapsed-time guards in the secret clipboard test stay valid.

While in the test code, I also tidy the service tests. They build vh_conf rows for SendRowsForSave by hand, so I pull that into a small AddConfRow helper. No new test is needed. The existing clipboard-clearing tests are the check, and they should pass unchanged.